The comment on the wedding home strips module says what provider cards show but not what a card with no provider behind it shows. Readers of the shared home presenter need that stated, so they don't have to guess at placeholder card content.

The comment on WeddingHomeStrips describes the home as the shared ProviderStripsPresenter sees it. Categories come with their featured providers, and cards come with their branch count. A category without a provider list, and a row past the list, keep placeholder cards. A card opens its provider within the provider's own category. What it leaves out is what a card without a provider displays. The intended behaviour is that such a card shows "0" for both its rating and its branches. That should be stated next to the branch-count remark, where a reader looks first.

I am only rewording the comment and re-wrapping the lines. The template arguments of ProviderStripsModule stay as they are. I still need to check that the presenter or the module's card-filling code actually yields "0" for both fields when the provider is missing. A test should pin that down for a placeholder card.